When the small frame window that carries the menus is active, the window behind it is still treated as the front window. "閉じる" and "保存" stay enabled, and their keys act on that window. With the frame window in front, no window should be in front, so those commands should be off and their keys should leave the window behind untouched.

Today Window::front() returns the active program window. If the active Qt window is not a program window, such as the frame window, a menu or a message box, it falls back to lastActive, provided that window is still open and visible. That fallback suits menus and message boxes. For the frame window, though, it means Ctrl+S and Ctrl+W save or close an editor the user cannot see in front. I can't simply drop the fallback, because menus and message boxes still need it. So I mark the frame window as standing for no window. I set a property on it, and front() returns nullptr while that widget is active. I also install an event filter on it that clears lastActive on WindowActivate. Otherwise, a menu or message box opened from the frame would bring the old editor back through the fallback.

App's constructor has to call markAsNoWindow on the FrameWindow, and front()'s comment should describe the new rule. The existing test that expects the frame to keep the front window needs to be rewritten. The new test should check several things. With the frame active, front() is null. After EnableMenuItems, fileSave and winclose are disabled. Ctrl+S and Ctrl+W leave the editor open, still modified and unsaved. Once the editor is reactivated, it is front again and fileSave is enabled.